The editor tests hold two near-identical tests of one rule. When the table is full, a gesture that would add something must leave the tables untouched. It must not mark the document modified. It must show one exclamation message that names the capacity, and it must return to idle. The full-link case sits in the Connect group and the full-block case sits in the EditorTest group. Each repeats the same snapshot and assertions. The rule should be stated once and checked for both the block table and the link table. Then the two cannot drift apart, and a later capacity check is easy to add.

Today FullLinkTableRefusesTheLink sets state.linkCount to kLinkCapacity, takes a snapshot, and calls connect(kDecisionLeft, kActionTop). FullBlockTableRefusesTheInsertion sets state.blockCount to kBlockCapacity and runs the insertion gesture: minserebloco_Click, SelBloco_Click(0), then press(100, 100). After that both check the same things. The snapshot must be unchanged and modified must be false. There must be exactly one message, with MessageIcon::Exclamation, whose text contains the capacity phrase, either "15000 links" or "10000 blocks". editMode must be back to Idle. The only real differences are which count gets filled, which gesture runs, and which phrase is expected.

I want a value-parameterised suite, like the ones already used elsewhere with testing::CaseName. Each case carries four things: a name, a flag saying whether the blocks or the links are full, the gesture, and the expected phrase. The two gestures are different call sequences on the fixture, so the neatest way to carry them in the case is a pointer to a member function of the fixture. That means a forward declaration of the fixture ahead of the case struct. The fixture derives from testing::ThreeBlocks, which the old tests probably used through Connect and EditorTest. It adds WithParamInterface and gains two small members, insertABlock and linkTwoBlocks. A lambda or std::function in the case would work too, but a member pointer keeps the case a plain aggregate and lets the gestures use the fixture's protected helpers such as press and connect.

Some things still need a look. First, connect has to be reachable from a ThreeBlocks-derived fixture. If it lives only on the Connect fixture, it must move down or be reachable some other way. Second, kDecisionLeft and kActionTop need to be visible at the new spot. Third, CaseName probably reads the case's name member, so the struct needs that field. The test body stays one body. It fills the chosen count, takes the snapshot, calls the gesture, and keeps every one of the old assertions, so nothing is weakened.

The suite should pin down both cases under the Mouse prefix: Insertion with "10000 blocks" and Link with "15000 links". Each one checks an unchanged snapshot, no modification, a single exclamation message naming the capacity, and the return to Idle. Other removals of duplicated test code are going on in the same effort, but this file only needs the merge of these two tests.